Saving a screenshot of the key window to a PNG file is slower than it needs to be. The encoder runs the whole compression twice, and it always compresses as hard as it can, even for screen captures that are looked at once and discarded. Screen captures should be written faster, even if the files are somewhat larger. UIImagePNGRepresentation should go on producing the same compact output it does now.

Today UIImageEncodePNG calls png_image_write_to_memory two times. The first call passes a null buffer only to learn the size. It then allocates an NSMutableData of that length and compresses everything a second time to fill it. It also never sets any speed flag, so every caller gets libpng's default, slower compression. UIScreenWriteKeyWindowPNG goes through UIImagePNGRepresentation, so screen dumps pay both costs. I can drop the sizing pass by allocating PNG_IMAGE_PNG_SIZE_MAX(image) up front and writing once. The second call already updates size, so the data needs truncating to that length afterwards, which I still need to confirm the following lines do. For speed, I add a `fast` parameter that defaults to false and sets PNG_IMAGE_FLAG_FAST. A global switch would be wrong, because the public representation should keep its smaller output.

The upright-pixels step lives in the same file as UIImagePNGRepresentation. So I add UIImageEncodeImagePNG(image, fast) there, have UIImagePNGRepresentation call it with false, and have the screen writer call it with true after including ImageCodecs.h. Zero-size images still return nullptr before anything is allocated. Tests should round-trip both modes back to identical pixels, with and without alpha. They should also check that the returned data length equals the real encoded size and not the worst-case bound.